The sector-edge table in the PictureDataTest.DirectionSectors test has ragged, over-long rows with inconsistent alignment, so it reads poorly and trips the formatter. It should be laid out cleanly with the same test data, and coverage should be unchanged.

Right now the sectors array holds eleven degree-to-IconId pairs packed four to a row, running from {11.0, East} through {349.0, East}. The column padding drifts partway through: the SouthEast entry pushes its neighbours out of line, and the rows run long. This is purely a layout issue. The loop that checks at(degrees) against each icon, streaming the degrees value on failure, works fine, and I'm not touching it.

My plan is to reflow the array to three pairs per row and line the columns up. I'll keep every value and the order exactly as they are, so the anticlockwise-from-east sequence, including the wraparound back to East at 349, stays intact. I won't split the table into separate assertions, because the data-driven loop keeps the sector edges easy to scan. No new test is needed. The existing expectations should pass unchanged, and a formatter run should leave the table alone.